The board item classes each know how to write themselves out in the text file format. That ties the in-memory board model to the file format and to a file-writing stream. The file format should be the file layer's job alone, so the board model no longer depends on it.

Right now every concrete item overrides a virtual write(TextStream&). That covers TextItem, ComplexItem, VectorItem, TraceItem, ConicItem and PinItem, with BoardItem::write emitting the " LEVEL %d" line. Each override prints its own block, like "text { ", position, then the size, angle and quoted string. ItemList::writeAll walks the list and dispatches to these. So the board library includes TextStream, and TextStream itself lives in the board namespace. Yet the only real consumer is the boardfile code, which already has a BoardWriter. I want serialization there, so I'm deleting the write overrides, the base write, writeAll and the TextStream includes and forward declaration. TextStream moves to boardfile.

Keeping virtual dispatch with a stream abstraction would still leave the format inside board, so I'm not doing that. BoardWriter probably needs to reproduce the exact output, and I need to check that. Details to keep: a TextItem with no string is written as an empty quoted string, ComplexItem writes name only when set, and complexes recurse into their members. Users of board::TextStream also switch to boardfile::TextStream. A test should write a board with every item kind and compare it byte for byte with the old format, including nested complexes and text without a string.